The alert text is too wide for the narrow pane that shows it. "Уплотнение под сенсорами 5, 6, 10, 11" and "Уплотнений не обнаружено" each sit on one long line. The alert should use short lines so it reads cleanly in a narrow pane, and it should keep the same information.

AlertText builds the message in CP1251. With no sensors it returns "Уплотнений не обнаружено" followed by a line with the push number. Otherwise it starts with "Уплотнение под сенсором " or "Уплотнение под сенсорами ", depending on whether one sensor is named, and then lists the 1-based sensor numbers separated by commas. The push, time and contrast lines follow. The first line is the long one. I want to split it at the natural break: "Уплотнение" on one line, then "Сенсор"/"Сенсоры" with the list. For the clean case, "Уплотнений" then "не обнаружено". Dropping "под" keeps the second line short and still clear. Wrapping in the pane itself would instead break the sensor list at arbitrary points.

The header comment for AlertText has to describe the new shape. Several tests across the library, binding, UI and end-to-end suites compare the first line of the text by cutting at the first newline. That cut now yields only "Уплотнение", so those tests should compare the first two lines instead. Exact expectations for the clean text and for the one-sensor and several-sensor texts must change too. The tests should pin down both the singular and plural forms.